Today a record file can only be scanned in full: every record is handed to the visitor in file order, so callers such as the spreadsheet export have to read all examinations and drop the ones they don't want themselves. We want to read only the records that satisfy a condition, still in file order, and each record reported should keep its true record number.

At present `scan(fields, visit)` builds a `SELECT r.id, …` over `fromClause(usesData)` with no WHERE clause, ordered by `r.id`, and hands each row to the visitor with a running counter `++n`. That counter only equals the record number because every row comes back. I'll add an overload that takes a `Condition`. It compiles the condition with the existing `compile`, appends `c.sql` as the WHERE clause and binds `c.params`. The filtering then happens in SQLite, where `find`-style conditions and any indexes already apply, rather than in the caller. The old overload just forwards with an empty `Condition()`, so there is still one code path.

There are two subtleties. If the compiled condition touches the data file, `usesData` must start from `c.usesData`, so that the join is present even when none of the requested fields needs it. Also, once rows are skipped, `++n` no longer gives the right number. For a filtered scan I'll use `numberOf(q.int64(0))` on the returned id, and I'll keep the cheap counter only when `condition.node()` is null. A failed compile should return false before any SQL is built. A test should scan with a condition that matches scattered records and check both the values and the reported numbers against `readAt`. An empty condition should still give 1..count.